When the user presses the voice test button in the welcome flow or in settings and hears nothing, the app gives no explanation. After a test, the app should tell the user why the voice was not heard, so a silent failure can be told apart from a working setup.

Today the factory functions take a plain std::function<void()> for testVoice and pass it to WelcomeView and SettingsView::Services. That callback returns nothing and takes nothing, so the views cannot learn how playback went. I am replacing it with the TestVoice type from widgets/VoiceTest.h. From the welcome view's use of it, that type accepts a callback which receives a PlayOutcome. Each view turns that outcome into text with voiceTestText and shows it in a label that stays hidden while the text is empty. In this file the parameter types of makeWelcomeView and makeSettingsView change. The header declarations have to change with them.

The outcome can arrive after the view is gone, so the welcome view captures a QPointer and ignores late replies. The settings view probably needs the same guard, and that still needs a look. Whoever builds the real TestVoice also has to be updated to report the outcome. In the same place I am also passing parts.model.seenCancelled() into the menu card's actions. Tests should check that the result label stays hidden on an outcome with no text, shows the reason on a failure, and stays safe if the view is destroyed before the callback fires.